The device fill callback in DeviceFeed runs once per audio buffer on the realtime thread, and every call pays for several locked bus operations. These come from bumping and storing the published "last given" snapshot, and from clearing the rewind and discard flags even when neither flag is set. On small buffers and busy machines this overhead is wasted work in the hottest path we have. The fill path should do only the synchronization it actually needs. Readers of lastGiven must still never see a torn snapshot, and rewind/discard requests must still be honoured exactly once.

At present publish() guards the three given values with a sequence counter. It calls sequence_.fetch_add(1), stores givenEnd_, givenDevice_ and givenTime_, then calls fetch_add(1) again. All of these are sequentially consistent by default. That is two locked read-modify-writes and three full-fence stores on every fill. The reader in lastGiven() does default loads throughout. On top of that, fill() calls rewind_.exchange(false) and discard_.exchange(false) unconditionally. Each is a locked RMW, even though those flags are almost always false.

Only fill writes the snapshot, so the counter needs no RMW. I can load it relaxed and store sequence+1 relaxed. Then comes a release fence so the odd value is ordered before the three relaxed data stores, and the write ends with a release store of sequence+2. On the reader side, the first sequence load becomes acquire, pairing with that closing release store. The data loads become relaxed. An acquire fence comes before the second, relaxed sequence load. That is the standard seqlock pattern. If the reader observes any of the new data values, the fence pairing guarantees it also sees the odd count or a later one. So the check on an even value that did not change still rejects torn copies. The data members stay atomics, so there is no data race in the language sense.

I could have made the flags a single combined word, or moved them into the sequence. But a plain load in front of each exchange is enough and keeps the semantics. The cheap load usually sees false and skips the exchange. When it sees true, the exchange still clears the flag and tells us if we won it. A set that lands between the load and the exchange is simply picked up by the exchange or by the next fill, so nothing is lost or handled twice. The early-return branch that calls publish(time) before the flag checks is unaffected. The setters of rewind_ and discard_ probably need no change, but I should confirm they only ever store true.

A test should hammer lastGiven() from another thread while fill publishes steadily increasing values. It should assert that every returned triple is consistent, taken from a single publish, and never mixed. It is best run under TSan. A second test should set rewind or discard between fills and check that each request takes effect exactly once.